The test helpers that click the spinner arrows no longer compile. They still call the old lower-case arrow-rectangle accessor on UpDown, but the widget's public method now uses the project's capitalised naming, as ArrowRect. The tests need to build and exercise the arrows again.

ClickIn finds the named UpDown in the MainWindow and asserts it is non-null. It then presses and releases the left button at the centre of the arrow rectangle for the given Direction, repeating this `times` times. The Press and Release helpers in the other test fixture send the same events through the same accessor. All of them still call arrowRect. UpDown's accessor is being renamed to ArrowRect to follow the capitalised method style used elsewhere, so these call sites have to follow. I am renaming each call rather than keeping a lower-case alias on the widget, because an alias would leave two names for one thing and drift from the convention.

The behaviour stays exactly the same: the same button, no modifiers, and the same click point. I should still search for any other caller of arrowRect, in tests or production code, and check any subclass override. Existing tests that click the spinners, checking that values step up and down, are what pin this down. The main proof is that they compile and still pass.